When an attribute's namespace record carries a prefix and the stored name already has a colon, the serializer puts the record's prefix in front anyway. That writes names like "z:q:x", which is not well-formed XML. A declaration named "xmlns:" is written out as is, too. The serializer should refuse output whose element or attribute names are not QNames, and report the offending name. Then callers get an error instead of broken XML.

Right now the writer takes the prefix from an attribute's namespace record and joins it to the stored name without checking the result. The element-writer test even expects "<e z:q:x=\"1\"/>" when the record's prefix is renamed to "z". The plain-walk tests expect "p:pp:y" and a bare "xmlns:=" declaration. I want the writer to check each name it emits as a QName. On failure it marks the buffer out of memory and records a refusal message that quotes the name. serialize_element then passes that message to quorvel_set_last_error, and save reports it as an invalid argument instead of a memory failure. I am failing through out_of_memory because both walks already unwind on it, so refusing needs no new abort path.

In this test I drive serialize_element_internal directly. I clear the refused name first, then check that out_of_memory is set and that the message contains "\"z:q:x\"". Next I cover the good case. A plain "y" with a record naming "z" should still become "z:y" next to "q:x". Removing it should give back "<e q:x=\"1\"/>". The plain-walk tests need matching updates. They should check the refusal in both walks and replace "xmlns:" with "xmlns".